When a friend's squish button on the profile page goes into its cooldown, it is disabled. A keyboard user who just pressed it loses focus, and screen readers stop announcing what it shows. The button should stay focusable while it is cooling down, while still being marked unavailable and stating its "꾹 보냈어요" text as its description. The page's back action should also be exposed as a Qt signal rather than a constructor callback.

At the moment the squish button calls setEnabled(false) during the cooldown. The test checks this with !isEnabled() along with the dimmed opacity of 0.45. Disabling a widget in Qt drops its focus, so Tab users get thrown elsewhere right after pressing. The friends-list pill has the same problem. I'll give both a confirming state instead: the button keeps focus and ignores presses, its accessible interface reports state().disabled, and accessibleDescription carries the confirmation text. The test should check isConfirming(), the accessible disabled flag, and the description equal to "꾹 보냈어요". It should keep checking that two quick presses still produce exactly one POST to the squishes endpoint, which confirms that ignoring presses while confirming still blocks the second send. The pill's test should also check that the description goes back to its normal text once the cooldown ends.

Separately, FriendProfileView takes a back callback as a constructor argument, between the id and the clock. I'm removing that argument and adding a backRequested signal. This matches how HomePage moves to *Requested signals, and owners can connect to it with a context object instead of capturing references. The makePage helper here then builds the view without the lambda and connects backRequested to increment backs. The popover fixture, and probably the real app wiring, need the same update.